The list window loses its keyboard after some actions. When an action ends with a message box, or an entry program's window that closed while another window took the activation, the list is no longer the active window. Esc, the arrows and the other keys then do nothing until the user clicks back into the list. Up and Down typed in the search box also do not move through the rows, even though the search box is where every action leaves the focus. Both should work without a click. Separately, widths the grid sets when it fits its own columns should not be saved as the user's column widths.

Today `runAction` ends with `Edit_search->setFocus()`. That only sets the focus inside the window. If a box or an entry window closed and left another window active, or none, keys never reach the list. The event filter makes this worse: it picks the first receiver with the window's own `focusWidget()`. That widget exists even while the window is inactive. When nothing in the application has focus, Qt sends the key to the active window instead, so the check `watched == first` fails. I'll take `QApplication::focusWidget()` first, then `QApplication::activeWindow()`. Only when both are null do I fall back to the old choice.

The refocusing moves into a small `FocusSearch` helper. It calls `activateWindow()` when the list is visible but not active, and then focuses the search box. The message-box side also needs fixing: `ShowMsg` should parent the box to the active modal widget or active window and reactivate that owner afterwards. That doesn't cover an entry program that shows no box, so the list still reactivates itself.

For the arrows, I forward the key event from `Edit_search` to `Grid_master` with `sendEvent` and consume it. I don't move the focus to the grid, because the search box must keep it. A rule on `TZlstRules`, next to `ActionForKey`, decides which keys count as moving through the list. An empty model gets nothing forwarded. Action keys are still checked first, so one that also moves keeps its action.

The width handler should also skip saving while the grid is fitting its own columns. Otherwise automatic widths get saved as the user's widths. The grid's constructor no longer calls `SyncCurrentRow`, so I'm also dropping the call in `setupList`. The grid probably keeps its current row itself now, which still needs a check.

The test should put focus on the search box and press Down, PageDown and Up. It checks that the dataset's RecNo and the grid's current row follow while the focus stays in the search box. Then F3 raises a hooked box that activates another window. Afterwards the list must be active with focus in the search box, Down must still move, and Esc must close the list as Rejected.